Rebuilding the index fails whenever the index file is damaged in a way other than a plain mismatch. Today the code erases the index before it holds the table exclusively. Only a corruption error on the index itself is handled at all. The rebuild should hold the table exclusively whatever state its index is in, and it should erase nothing until the table is held.

Today the IndexRebuild constructor opens through APRI_DB in exclusive mode. If that throws a TableError whose code is kErrCorrupt and whose file is the index, the constructor deletes the index file with Os().remove and opens again. Any other index failure propagates. The index is also deleted while another user may still have the table open, because the table is not yet held at that point. That goes against the rule that nothing changes unless Held() is true.

The cause is that opening reads the index at all. I want the rebuild to open the table exclusively without reading the index. I'll pull the Retry/Cancel logic out of APRI_DB into a shared helper and pass a withoutIndex flag through to Tables::Open, which probably needs that parameter added. Then the catch-and-delete path goes away, and DropIndex runs only after the table is held.

I prefer this to widening the catch. Widening it would still erase the index before the table is held. The header comments need updating too. Tests should pin down three things: a garbled index and a mismatched index both let the rebuild hold the table, and when the table is busy the index file is left intact.